Changing the editor's Keyboard Focus, Control Granularity or Enable Tooltips preferences only overwrites plain copies inside each control. Nothing else reacts. A single click can still grab keyboard focus when it shouldn't, and a visible tooltip stays up after tooltips are disabled. Each preference should take full effect on every control as soon as it changes.

Today the control exposes doubleClickKeyEntry, tooltipsEnabled and granularity as public fields that the editor writes directly. A field write can't have side effects. So the control's mouse-click focus grabbing never follows the Keyboard Focus mode, and a tooltip already on screen isn't hidden when tooltips are turned off. Granularity also accepts any int, even though only 1 (coarse) and 0 (standard) make sense.

I'm adding message-thread setters. setKeyboardFocusMode stores the mode and sets setMouseClickGrabsKeyboardFocus to true only when the mode isn't 1. The exception is the hqMode parameter while midiLearnMode is on, which never grabs focus. That means midiLearnMode has to be set before calling this setter, and I'll say so in the comment. The mode probably also needs reapplying whenever MIDI learn toggles, which still needs a look. setGranularity maps anything that isn't 1 to 0. setTooltipsEnabled calls hideTooltip when tooltips are disabled. I'm leaving the fields public for now, but the editor's writes have to move to the setters.

Tests should pin down three things. The focus-grab state should be correct for modes 0 and 1, and hqMode should behave correctly during learn. An out-of-range granularity should be mapped to 0. A shown tooltip should be hidden when tooltips are disabled.